A second start without a file, or with a very long file path, currently quits without ever contacting the running instance. It should reach the first instance in these cases too, so users do not silently lose the launch.

Today HandOver answers an empty path with kNoPath and a path of one slash plus 254 characters with kPathTooLong. In both cases it returns without waiting, before any attempt to reach the listener. The existing test pins exactly that shortcut, so a second start with nothing to open, or with a long path, simply ends. The only case that really waits is a normal path that nobody answers, and that one gives kNoAnswer after the 200ms timeout.

I plan to drop these early exits so that every second start goes through the same hand-over, with no carve-out for an empty path or a long one. Once that is done, kNoPath and kPathTooLong probably have no callers left. The enum and anything that switches on it still need a look. The length limit in the message format also needs checking, so that long paths really arrive intact. The test keeps only the timeout case, renamed to say what it checks. A separate test should pin the empty path and a long path actually reaching the listener.